Sending to the card breaks on slow serial links and after a timeout. Each block gets a flat 5 s for its acknowledgement, but a full page at 9600 baud takes longer than that just to go out, so it times out although nothing is wrong. When a block does time out, the card may still answer it late, and that answer is taken as the acknowledgement of the next send to the same slot. Failures also give no reason, and a port that fails on the very first write ends the transfer before a caller can hear about it. Transfers should fail only for real, say why, and not be confused by stale answers.

Today `SendRVFThread::start()` writes the first block straight away. If `m_write` returns false, `fail()` runs inside `start()`, so `finished` is emitted before any caller that connects after `start()` has connected. The command-line `runTransfer` works around this: it checks `job->isRunning()` after the call and otherwise reads the result back from `TransferStatus`. The tests rely on the same synchronous behaviour, since they compare `wire.blocks.size()` right after `start()` and expect `done.count()` to be 1 at once. I want `start()` to hand off to the event loop with a zero-delay single shot into a new `begin()`. Then `finished` always arrives later, `runTransfer` can always run its loop, and the tests switch to `QTRY_COMPARE` and `done.wait()`.

The timeout is armed with a flat `ackTimeoutMs` right after `m_write`. On a serial port the write returns while the bytes are still going out, so the card's 5 s only starts once the whole frame is on the wire. I'll add the wire time at the port's rate, counting 10 bits a byte and rounding up. When the rate is unknown (a TCP server or the virtual card), the limit stays at `ackTimeoutMs`. That gives 8568 ms extra for an 8225-byte page at 9600 baud and 714 ms at 115200. I could simply raise the flat timeout, but then a fast link would take much longer to notice a card that really is silent. `TransferService` already has `baud` for `wireSeconds`, so it probably only needs to pass the rate on to each job.

Late acknowledgements are the harder part. Acks are matched by slot only, so an answer to a timed-out block looks exactly like the answer to a new send of the same slot. I'll have the job emit `blockTimedOut(slot, limitMs)` before it reports the failure, so the service has recorded the expected late answer before anything new can start. The service then keeps a count per slot. When an ack arrives for a slot with a count above zero, it uses up one count and does not pass the ack to the running job. The count runs out after the block's limit passes a second time, because after that an answer is more likely fresh than late. How the service stores and expires these counts still needs working out on its side.

Failure reasons: `fail()` takes the reason (`NoAck`, `WriteFailed`, `PortLost`) and records the block and its slot. The CLI turns these into a message such as "block N (slot S) was not acknowledged". `SendScreen` returns bool now, so dialog mode can tell whether the final screen-on frame was actually written and show it through `screenRestored()`. The callers that set `sendScreen` have to return the result of `link->send`.

Edge cases: the port can vanish between `start()` and `begin()`, or `abort()` can run in that gap. `begin()` therefore returns at once if `m_running` is already false. The empty-stream dialog path has to move into `begin()` as well. Any other code that sets `sendScreen` or reads the result synchronously also needs checking.

Tests should pin down the following:
- `blockTimeoutMs` for an unknown rate, a page at 9600 and at 115200, and a short text at 57600.
- Port-gone is reported asynchronously, with `WriteFailed` on block 0 and one lost transfer.
- A late ack for slot 3 is swallowed, the second send completes on its own ack, and the status shows one OK and one lost.
- An expected late ack that never arrives expires within about one block limit and affects only its own slot.